When a conversion is given a start time (-ss) on an input, the seek moves back to the key frame before that time. Everything from that key frame onward is then written. If the key frames are far apart, the output begins with pictures and sound from before the requested time. Cutting a file at 1 s whose only key frame is at 0 gives the whole first second again. The output should start exactly at the requested time: its first picture should be the one at that time, and its sound should start at the matching sample, so both stay together.

Today OpenInputFile seeks to the start time with AVSEEK_FLAG_BACKWARD and then sets StartTime to 0. It shifts the input's time line through InputTsOffsets, using InputTsOffset minus the timestamp unless CopyTs is set. After that, nothing remembers where the seek was aiming. The demuxer returns packets from the key frame at or before the target. DecodeAudio and OutputPicture still check E.StartTime, but it was probably reset to 0 by the seek (that needs a check), so that check lets everything through. Every decoded picture and sample between the key frame and the target reaches the encoders.

The fix is to record the target per input file, on the same shifted time line the streams' Pts use. That value is the timestamp plus the file's offset, or AV_NOPTS_VALUE when there was no seek. BuildInputStreams copies it into each TInputStream, so decoding can compare against it directly. FreeAll has to clear the new table along with InputTsOffsets.

Video is simple. Pictures before the start point must still be decoded, because the later ones depend on them. OutputPicture returns early when Pts is below the start point, before any filtering or rate emulation. Audio needs sample precision. Dropping whole frames would leave the sound starting up to a frame late, which is easy to hear and drifts against the pictures. So a frame lying entirely before the point (NextPts at or below it) is dropped. A frame that straddles the point has its leading samples cut by moving the extended_data and data pointers forward, reducing nb_samples and linesize[0], and setting Pts to the start point. The skip depends on the layout: per plane for planar formats, and times the channel count for packed ones. Frames with no sample rate, no start point, or a Pts already at or past the point pass unchanged. The buffers stay owned by the frame, so unref still frees them correctly.

I also move the volume scaling after the cut. Scaling a frame that is about to be dropped is wasted work. Scaling only the samples that remain keeps ScaleVolume working on exactly what gets encoded.

Seeking with AVSEEK_FLAG_ANY is another option, but it would start decoding at a non-key frame and produce damaged pictures. Relying on the existing E.StartTime comparison does not work either, because that value is cleared at open and in any case only gates whole frames.

The test should build a source where the cut cannot land on a key frame. I convert mpeg4_mp3.avi to Matroska with -g 100, so the only key frame is at 0, and PCM audio so samples compare exactly. Then a separate TCustomFFmpeg cuts it at -ss 1. The source has 50 pictures and the cut must have 25. The first cut picture should be close in luma to source picture 25, and clearly farther from picture 24. For sound, the cut's opening samples must equal the source's starting at stereo frame 44100, within 22 samples either way, because Matroska stores milliseconds. The cut's length should be the source's length minus 44100 frames, with the same tolerance.